When a user's home folder lists nothing but its default folders (Desktop and Documents, with its hidden items not listed), selecting both of those folders for backup marks the home itself as fully selected. The backup set then collapses to the whole home folder, which would take in everything under it, hidden items included, that the user never chose. Selecting the default folders should leave the home in its mixed state and keep each chosen folder as its own entry in the masked backup set, whether one or all of them are selected.

The tree rules test fixture, RulesTree, always lists the home folder /V/B/Users/me with Desktop, Documents, code and notes.txt, passing TreeViewController::kHomeDefaultFolders, and pins Desktop and Documents at the top of the root. With that fixed listing the home always has non-default children, so no test covers a home whose only listed children are its default folders. In that case the usual rule, where a folder whose children are all checked counts as checked, probably makes the home report full selection and getMaskedBackupSet fold the two folders into "/Users/me". Since the listing leaves hidden items out, "all children checked" is not really all of the home, and default folders alone should never stand for it. The fix itself belongs in the tree controller's rule for the home, and I still need to check how it derives the parent state.

To reach this case I give RulesTree a list of home items, defaulting to the present four so the existing tests keep their tree unchanged. The constructor goes on to list /V/B/Users/me/code, which would fail or be meaningless when code is absent, so it lists code only when the node exists. Asking node() first is simpler than threading a second flag through the fixture.

The new test builds a home with only Desktop and Documents. It toggles Documents and expects the home at checkState -1 with the backup set holding just "/Users/me/Documents". Then it toggles Desktop as well, which is the real edge where every listed child is checked. There the home must still be -1 and the set must hold both folders separately, "/Users/me/Desktop" and "/Users/me/Documents", never "/Users/me".